The error messages that come from the measuring process are always shown in English. This covers failure to start it, failure to hand it its job, and the process going away by signal, by exit code or by no longer answering. The rest of the user-facing text can be translated, so these messages look out of place in a localized interface. They should go through the same translation path as the other messages. Formatted values such as signal numbers, signal descriptions, exit codes and system error strings should still be filled in after the text is translated.

Today the process-backed session builds its user-facing errors directly. A fixed English literal is assigned to m_lost when the child stops answering, and another is assigned to `error` when the start line cannot be sent. The other cases use fmt::format: the signal case with WTERMSIG and strsignal, the exit-code case with WEXITSTATUS, and both socketpair and posix_spawn failures with std::strerror. None of these strings reach a translation catalogue, so they stay English whatever locale the user picked.

I want to route them through the project's localization helpers in zandrel/Say.h. Tr handles plain literals, and Say takes a format string plus arguments. Say has to look up the translated template before substituting arguments. A translation keyed on the already-formatted string would never match, because every signal number or errno text makes a different key. So I will not wrap the fmt::format result in Tr. The existing placeholders stay positional `{}`, so translators keep the same argument order. The strsignal and strerror texts come from the C library and are probably localized or not by the system locale on their own. I leave them as arguments.

Besides adding the include, the message keys probably need to go into whatever extraction or catalogue step the project uses, and that still needs a check. If fmt is no longer used elsewhere in this file, its include might become unnecessary, but I'll check before touching it. A test should pin down that under the default or untranslated locale each message comes out exactly as before, including the formatted signal number, its description and the exit code. Where the test setup allows, it should also check that a catalogue entry for one of these templates replaces the text while still substituting the arguments.